When a certificate is imported, its PKCS#12 file goes into the store folder as a temporary file with the default permissions. The key bytes are written before access is narrowed to the owner, so for a moment the file can be read by others. The file should be the user's alone from the moment it is created, and it should still appear in the store folder only when complete. If something goes wrong, the message should still say "Soubor … nelze zapsat" with a clear reason. The store code also has duplicate helpers for OpenSSL error text and certificate freeing that should go.

Today `import` builds the PKCS#12 bytes and writes them with a QSaveFile. The chain opens the file, writes the bytes, calls `setPermissions` to owner read/write, then commits. Because of the short-circuit order, the whole key is already in the temporary file before its mode is narrowed. That file was created under the process umask, which may well allow group or world read. The later `QFile::setPermissions` on the final path only repeats what was already done. QSaveFile gives me no way to set the mode when the file is created, so no reordering of these calls fixes the gap.

The project has a part-file helper in platform/partfile.h. I'll use it, since it keeps the write-then-rename shape and exposes the descriptor through `handle()`. With that I can `fchmod` the open descriptor to 0600 before a single byte is written, and then write and `commit(true)`. I'd still check what the boolean argument to commit means; it probably asks for a sync or a replace. The final file keeps the mode set on the open descriptor, so the extra chmod after commit goes. The catch is errors: `fchmod` reports through errno, while PartFile has its own `error()`. So I collect one integer failure code from whichever step failed and turn it into text with `qt_error_string`. This keeps the existing translated message, "Soubor %1 nelze zapsat: %2". That needs `<cerrno>` and `<sys/stat.h>`, and the QSaveFile include goes. A short comment should say why the mode is set first.

While I'm here, `opensslError()` is only a wrapper around `Crypto::errors()`, so I'll call that directly in `import` and `signAttached`. The store header defines its own `X509Free`/`PKeyFree` and shared_ptr aliases. Those should become aliases of `Crypto::CertPtr`/`Crypto::KeyPtr`, and `wrap` should use `Crypto::X509Deleter`, so there is one set of deleters. Any other users of `X509Free` or `PKeyFree` still need a search.

For tests, I'd pin down that an imported certificate's file has mode 0600 no matter what umask is set. The store folder should hold no leftover part file after success. A failure to create the file, for example in a read-only store folder, should give the write error with a readable reason and return an empty Entry. Catching the temporary file's mode mid-write is hard to test directly, so the umask-independent final mode is the practical check.